The BSTR owning wrapper and the UTF-8-to-BSTR conversion are copied privately into two places: the decrypted-file monitor call and the qvmonitor class store back end. Any fix to one copy can miss the other. These should live in one shared place that both callers, and future COM callers, use. Behaviour must not change, including null results on bad input or exhausted memory.

Today each file has its own anonymous-namespace `BstrFree`, `OwnedBstr` alias and `ToBstr`. `ToBstr` runs `Utf8ToUtf16`, returns null when the result is empty but the input is not, and otherwise hands the UTF-16 buffer to `SysAllocStringLen`. Callers collapse any null into `E_OUTOFMEMORY` or `StoreResult::Failed`. The ownership type belongs beside `SysFreeString` in the BSTR header, which then needs `<memory>`. The conversion belongs with the text conversion routines as `SysAllocStringFromUtf8`, which returns a raw BSTR that each caller wraps in `OwnedBstr`. I am not keeping a shared `ToBstr` that returns `OwnedBstr`. That would tie the conversion header to the smart-pointer type, and a plain allocator that mirrors `SysAllocStringLen` fits the existing API better.

The edge cases must match the old helper exactly. Text that fails conversion must give null. Empty text must still give a valid empty BSTR and not null, otherwise an empty `userId` turns into a spurious out-of-memory error. Allocation failure must also give null. Tests for the new function should cover all three cases, plus a non-ASCII round trip checked with `SysStringLen`. Both call sites then build `OwnedBstr` directly. I still need to check whether any other file defines its own `BstrFree` or `OwnedBstr`, because that would now clash with the header.